Working through the warnings of a whole school year costs far more than it should. Each computation today normalises and copies the entries of the entire school year before it computes even a single month. The vacation rule also copies the whole year, though it only reads leave-type entries. A heavy school year should compute its months, overview and warnings quickly, with results unchanged.

Right now AccountingContext holds one optional Json, the result of normalizeEntriesForSchoolYear over the full state. schoolYearEntries() computes it the first time it is asked. computeLiveMonth then picks a month out of it with listMember by meta.key. So the first month a context computes pays for normalising and copying every entry of the year. computeVacationRuleStatus without entries normalises the full year again on its own. I'm swapping the single cache for a map from month key to that month's entry list, and exposing it through monthEntries(const MonthMeta&). Each month can then be filled in the first time it is needed, instead of building the whole year up front. The contract stays as before: every entry dated in the month, whatever list stores it, sorted stably by date.

The vacation rule goes separately. It only reads full-day absence kinds, so it can pre-filter those entries before normalising. Normalisation only ever removes school-assistance entries, so the filtered result matches. That makes the overload taking school-year entries unnecessary. I also have to reword the header comment that mentions the cached year. A benchmark should compare shared against unshared warnings over a heavy year. Tests should confirm that each month's entries, including entries stored in another month's list, match what they were before.